When an erase of a message base is killed partway, files it had moved out of the writers' reach stay aside. The next rotation neither counts nor copies those messages. Before a rotation counts a base, whatever an interrupted erase left aside should be put back.

Today a FormatDescriptor carries a factory (construct) and an eraser (erase), and nothing more about erasing. The msgdir eraser probably moves files aside while it works, so a killed run leaves them outside the base. The next run then sees a base that looks smaller than it is. That format knowledge belongs with the format, so I give the descriptor an optional recover hook next to erase. It is a plain function pointer taking only the base location and returning bool, simpler than BaseEraser's shape. Null means the format leaves nothing behind. For msgdir it wraps PutBackLeftovers on the directory with a backslash appended.

The generic entry point, RecoverInterruptedErase, parses the spec, returns false for unknown formats or a null hook, and otherwise passes BaseLocation to the hook. It returns true when something must stay aside because its name was taken meanwhile, so the erase can report it. Only the holder of the run lock may call it, or it could pull files from a live erase. Tests should check that leftovers are restored and counted, that a name collision returns true, and that formats without a hook return false.